The sort orders of the angles and of the angle groups are kept inside each record, in its sort slots. A slot is addressed by a position in the order, yet it lives in whichever record holds that number. So filing one angle shifts entries across many unrelated records, and what a level saves for the orders is tied up with the records. I want the two orders of each table kept apart from the records and saved and restored whole with each level. After restoring a level, both orders, and the record numbers it hands out again, must match what they were when it was saved, even when levels are nested.

Today the order columns for angles and for angle groups are the sort_slots arrays inside the records. angle_at(position).sort_slots[order] names the record that sits at that position in that order. Every reader mixes the two meanings: the bisection in find_in_angles, read_angles_by_key, set_angle_size's shifting of second_order, and the helpers in the other tests. The index number works as a record number only because the slot happens to sit in that record. Filing or removing one angle shifts the entries after it, so many records get written that have nothing to do with that angle.

This is a problem for levels. A level keeps its tables by record, so it is hard to say what the orders were at any level. A column that is really a permutation of positions is stored spread across records, and each record carries a piece of it. I think the cleaner model is one structure per table holding both orders as plain columns by position. Each level keeps a whole copy of it, the same way the program already keeps the change stamps and the count of kept angle pairs.

The code suggests one other route: keep the slots in the records and rely on each record's own layer copy. I don't take it. It keeps the coupling where positions point into records, and it makes every shift a record change. So the columns move into their own structure in the angle index, one for angles and one for groups. angle_slot, group_slot and the two bisections read from it. The bisections take a reference to the live column once, instead of reaching into records each time. Callers outside go through angle_sort_slot and angle_group_sort_slot. These must return int& so that tests can still damage the index on purpose. For example, CheckerFindsSwappedNeighbours swaps two entries, and CheckerFindsEntriesOutOfPlace writes a zero or a repeated record. The "record 0 written" case still writes angle_at(0).vertex, because record 0 remains a record.

Several other places must switch to the accessors: the indexed-angle helper, the groups-with-line helper, set_angle_size's slot lambda, and the angles test that reads the first entry of the size order. The registry test's program image should capture both orders of both tables as a layered item. That test lists every layered name, so the new item must be declared there too, or the check that every layered table is registered fails.

For edge cases, the columns start at position 1. Angles leave a front of taken-out records, so the unindexed count matters. Groups are taken out only, and a new group still files behind an empty front, with slot 0 at position 1. The key-lookup cache must still be marked stale whenever an angle slot reference is handed out.

The test I want builds a triangle, then nests two levels. At each level it records all four columns, saves the level and adds one new angle, asserting that the angle is found and the index is sound. With five angles in place, it restores level 2 and then level 1. After each restore the four columns must equal the copy taken before that level, both tables must pass index_is_sound, and abc, bca and cab must still be found. Re-adding the angle that the level took back must give back the same record number, and that angle must be findable. In the end the angle count is 4.